The scene viewer's window asks for a 24-bit depth buffer even though its frames are flat and drawn with the depth test off. The buffer holds nothing and costs four bytes a pixel, about 33 MB at 3840x2160. The window should request no depth buffer.

Right now the TGLSceneViewer constructor builds its context by passing a factory to Buffer.CreateRC, and that factory makes a TGLQtContext with default settings. The format the window requests therefore carries a 24-bit depth buffer, and the test in TheWindowTakesTheFormatOfEachNewContext pins that value. Our frames are flat and rendered with the depth test off, so the depth buffer is allocated and never used, at four bytes a pixel. I can set the depth bits on the context inside the factory before returning it, by calling SetDepthBits(0) on the new TGLQtContext. That keeps the choice with the context the window takes its format from, so every new context carries it.

Anything that might enable depth testing on this viewer probably deserves a look, since it would now have no buffer to test against. The test should expect depthBufferSize() of 0 and keep the compatibility-profile check, so that only the depth setting changes.